An interaction's first answer that must wait for a call within a deadline, such as the Edit button's GitHub read or a listing of unknown roles, can look late today. That call shares the blocking pool with GitHub jobs and cycles, which can keep every thread busy. Discord drops an interaction left unanswered for 3 s, so this wait must not depend on that busy pool.

Today race_deadline posts `work` to runtime.blocking_pool() and races it against a timer on the clock. First answers already run on their own answering pool. But the call they wait for, like Edit's GitHub read, still queues behind GitHub jobs and cycles on the blocking pool. When those hold every blocking thread, the call never starts before its deadline. The answer then gives up even though the call itself would have been fast. Running the work on the answering pool is no fix either: a call left hanging would hold a thread that first answers need. So I want a third pool on Runtime that nothing else uses, and race_deadline should post to it.

A call given up at its deadline still runs on to its end. A service that hangs can therefore pin these threads, so the pool needs some headroom. The runtime's shutdown and destructor must stop and join the new pool along with the others. The comments on Hub::within and in on_interaction should name the new pool. A test should fill every blocking thread, press Edit with no token, and still get "GitHub read failed: no GitHub token found" as the answer.